In the interpreter's main loop, a called value (OP_CALL_VALUE) is usually a script function. Today its handling carries the inlined native fast path as well, and that costs the common script-function case registers in a hot handler. We want called values that turn out to be script functions to pay nothing extra for the native shortcut. Frameless natives reached this way should still run without a frame when nothing observes the call. Property access and method calls, where natives are more common, should keep the native path inline as they have it now.

Today PITVANE_MEMBER_CALL is the shared tail for three call sites: the property read/write path in PITVANE_PROPERTY's fallback, OP_CALL_METHOD, and OP_CALL_VALUE. It first asks fast_callee for a script Method and enters it with enter_fast. If the callee is a TYPE_NATIVE_DESCRIPTOR and `natives_here` holds, it rebuilds the FastCall and calls call_direct. A null result sends it to the general switch path. Otherwise pc moves to the returned next instruction and PITVANE_ENTERED reloads registers. call_direct is an inline helper, so whatever it needs lands in the body of every handler that expands the macro.

That suits property and method calls, which often hit natives. OP_CALL_VALUE is different: most values called are closures or script functions. call_direct does a fair amount of work. It checks direct, varargs, raw_arguments and param_count against call.ordered, checks for a pending exception, keeps a three-slot results array, and writes frame state and pc. Once all of that is inlined into the OP_CALL_VALUE handler, the compiler has to hold state across it, and register pressure goes up on the script-function path even though that path never reaches the native code. The native path is already a separate branch after the script check. The problem is only where its code lives.

My plan is to give the macro one more parameter, `native_way`, naming the function that performs the frameless native call. Property access and OP_CALL_METHOD pass call_direct, so they keep exactly what they do now. OP_CALL_VALUE passes a new out-of-line wrapper next to call_direct. The wrapper is marked gnu::noinline and simply forwards to call_direct. To keep the split firm, call_direct itself gets gnu::always_inline. Then the inline sites stay inline whatever the compiler's heuristics decide, and the wrapper's body holds the whole check in one place.

There are other options. I could write OP_CALL_VALUE out by hand without the macro, but that duplicates the script-entry logic, and it is the piece most likely to drift. I could mark call_direct noinline everywhere, but that would slow the property and method sites that do want it inline. Passing the function through the macro keeps one definition of the call sequence and lets each site choose its placement.

Behaviour must not change. The wrapper returns exactly what call_direct returns, so a null result still goes to `general` with nothing altered, and the reload after the call still happens. `natives_here` for OP_CALL_VALUE is still frameless_calls_unobserved(this), so hooks and budgets still force the general path. The native_call is still rebuilt after the script attempt, as the macro comment explains. The macro's backslash alignment shifts, and the OP_CALL_VALUE invocation wraps onto a second line. There are no other callers of PITVANE_MEMBER_CALL among the sites I'm touching, but it's worth a quick search to make sure every expansion gets the new argument.

Tests should confirm that nothing is observably different. A called value that is a script function enters normally. A called value that is a direct native with a matching argument count returns its results and continues at the next instruction. A native with a mismatched count, varargs, or a pending exception falls back to the general path with no side effects. When a hook or budget is active, native calls through a value must still go the general route. Property and method calls to natives should behave as before. Any performance gain is something to measure on a call-heavy benchmark, not something to assert in a test.